The transfer interface between the main window and the radio jobs passes the port as loose text ("1" to "4", a device name, or "sim"). Results come back as a bare integer code plus separate message and detail strings. The UI therefore re-encodes things the link layer already knows: a magic "sim" string, hand-copied failure texts in tests, and a code that can drift from its message. Port choice and link results should travel as the link's own types, so the window and the jobs agree on one meaning.

Right now TransferOutcome holds an int code, a message and a detail. The jobs fill these from a link::LinkResult through a SetResult helper. ReadJob and ProgramJob take a QString port, and the UI keeps kSimulatedPort = "sim" to tell the simulated receiver apart. That string is compared inside the job code to pick a simulated or a real serial port, and it gets mapped back to "1" for the simulated case. The test fakes also copy the link's message strings by hand. So the port's meaning and the failure text live in two places, and nothing ties the int code to its message.

I want the outcome to carry a single link::LinkStatus: success, or a failure with its code (1 to 5) and detail. The message then comes from the link rather than from a stored copy. I also want the jobs to take a link::PortChoice, and kSimulatedPort goes away. I could keep QString and parse it in the jobs, but then the window and the jobs each interpret the text on their own. A typed choice settles the meaning once. For anything that still needs text, such as MainWindow::Port() and the fake's recorded ports, PortChoice::Text() converts back, so an unchosen port should still read as "0".

Every user of code, message and detail has to switch to status: the dialog that shows failures, LinkRadioJobs, the fakes, and the Failure() helper, which can build its status with link::Failed. Tests should pin down three things. A numbered choice reads back as "1" in the recorded ports. A failure outcome shows the link's message and detail. A success leaves status empty of error while carrying the record and the image.